A build reads the open project's global state instead of the inputs it is given. When the custom column shows types, the scan takes the MIME type of each file from the global app data. A build started from a given copy of the settings can therefore mix in the open project. The scan should take the project settings and the type table only from the inputs handed to the build, so that builds stay independent and testable.

Right now ScanRules is constructed from a CProjectSettings alone. When customType is set, SetCustomText calls g_appData.MimeTypeView on each file's extension. That is the one place where the scan rules reach past what they were handed, and it ties the scan to whatever project is open. Passing the type table into ScanRules as a non-owning view, stored beside the other rule flags, makes the rules self-contained. That fits the existing promise that they are read-only and shared across threads. I keep a constructor taking the settings and the view separately, for callers that don't have a full BuildInputs, and have the BuildInputs constructor delegate to it. The scan file then needs ProjectSettings.h instead of AppData.h.

Every place that builds ScanRules needs a look so it passes inputs. A test should build from given settings whose type table differs from the open project's, for example mapping "txt" to "text/x-given". It should check that the custom column shows that type, and that no value comes from g_appData.